The savings-password code does its own libsodium Argon2 hashing and checking: it starts the library, picks the work limits, and handles the error messages itself. This probably duplicates password handling elsewhere in the admin core. Savings passwords should rely on the project's shared password hashing and checking, so there is one place to maintain. Stored hashes must keep verifying, and typed input must keep being trimmed.

Right now `hash` calls `ensureSodium`, which runs `sodium_init` once through a static and throws a `db::Error` if it fails. It then runs `crypto_pwhash_str` with the INTERACTIVE ops and memory limits and throws on failure. `verify` returns false unless the stored string starts with "$argon2", then calls `crypto_pwhash_str_verify`. None of this is specific to savings. The only savings-specific part is `normalised`, which trims the typed text and converts it to UTF-8. So I keep `normalised` in this file and pass its bytes to the shared helper's hash-text and verify-text functions. The sodium include and `ensureSodium` can then go. I keep normalising here and not in the helper, because other callers may not want trimming.

I still need to check that the shared helper keeps the same behaviour: the same limits, the "$argon2" prefix guard for legacy or empty values, and a thrown `db::Error` when init or hashing fails. Callers such as `checkPassword` and `resetPassword` (through `defaultHash`) depend on that. A test should pin down three things: a round trip where surrounding whitespace in the typed password is ignored; a non-Argon2 stored value returning false without throwing; and a hash made before the change still verifying.